The full recording's build decides whether it may replace a file at its output name by comparing only the file's size and modification time with what an earlier build recorded. The exports folder may lead to another disk, and a file the user puts at that name while a build runs can slip past that check. I want the build to recognise a file as its own only when it is truly the same file on the same disk. I also want the name the build finally places under to be what the database records for that recording. Otherwise the user's own media can be overwritten or lost.

Right now a build's file is identified by `StoredFileIdentity`, which holds only a size and a modification time. `map_build` reads those from `file_size_bytes` and `file_modified_ns`. `record_earlier_build`, `record_build_file` and `record_build_placed` write them. A different file with the same size and mtime counts as the build's own, for example the same bytes copied in from elsewhere or a file on another disk that "exports" now leads to. So the replace and delete decisions can act on a file the program never wrote.

The remedy is to record which file on which disk it is, meaning the device and the inode. The migration to version 5 adds `file_device` and `file_inode` to `recording_master_builds`, and `StoredFileIdentity` moves into its own model header with device and inode as optional fields. Here the columns go into `kBuildColumns` at positions 12 and 13. `map_build` builds the identity from them, which means the construction has to move below the reads of columns 10 and 11 so the column order stays straight. Rows written before the migration have NULL in the new columns, so they map to empty optionals. Whoever compares identities will have to decide what an unknown device or inode means. That comparison code still needs a look, and I think it should refuse to replace rather than trust size and mtime alone.

The writers have to carry the new fields. `record_earlier_build` gets two more optional binds next to size and modified, left empty when the build has no file. In `record_build_file` the new values are bound as ?4 and ?5 while the id stays ?3, so the existing parameter order doesn't change.

`record_build_placed` needs a larger change. The build checks the name at the moment the file takes it, and a file the user puts at the full recording's name mid-build makes it take the next free name. The name the build ends up with can therefore differ from the one it was queued under. The function now takes `output_path` and writes it to the build row along with the identity. It also writes it to `recording_masters.output_path`, so the recording and its build name the same file. Both updates run inside one immediate transaction that commits before the rename. Otherwise a kill between the two updates could leave the tables disagreeing about which file is the build's. Every caller of `record_build_placed` must now pass the final path, and I need to go through those call sites.

I'm choosing device and inode over hashing the content, because hashing a large recording on every check costs too much and still can't tell two identical copies apart. Clip exports aren't part of this table. They get their own `export_folder_files` records, kept by file name, which `insert_export` writes within its own transaction.

Tests need to pin down a few cases. After a failed first build, the rebuild must keep the file at the name and take the next one. The same must happen when the user has rewritten a completed build's file. It must also happen when the user drops a file at the full recording's name while the rebuild runs, or while the first build runs at a name that was free when it was queued. In every case the user's bytes must stay untouched at the original name. The database should then name the next path for both the build and the recording. A probe script that copies the user's file into place just before the build takes its name can create those timing cases reliably.